When a grey page is photographed, or has a binding's shadow across it, the shaded side goes dark. The bitonal copy of the page then loses text in that shade, or fills it with black. The binarisation should cope with uneven light. Pages that are evenly lit must come out as they do today.

Today convertImageToBinaryBuffer inverts the grey buffer straight away when asked to. Then, if the RawImage is not binary, it runs adaptiveThresholdScaledKernel and copies the result back. That threshold is a windowed mean-minus-constant. Where light falls off strongly, the paper and the ink both darken and their contrast shrinks, so the offset no longer separates them. I want a header-declared flattenLighting() on RawImage. It should measure the paper's brightness over a coarse tile grid, then stretch contrast against that local level, bringing each region up to the page's paper. It returns true only when it acted, so an evenly lit scan stays untouched.

The call has to come before the inversion, while the paper is still the bright side. The grid also needs to ignore tiles that are clearly not paper, like a desk or a scanner's surround. It should raise them only a little, so their grain does not turn into specks. Binary, colour and too-small images are left alone. The caller then has to copy the raw image back to the buffer on every path, because inversion now happens inside raw. A test or benchmark should check that a synthetically shaded page is flattened and the even page is not.